In the direction-button click test, the wait after a click that should change nothing idles the window for a while but never invalidates it. The editor therefore may not repaint, and the later comparison of the shown pixels with the earlier ones can pass on a stale image. The wait should still outlast the direction buttons' 100 ms poll, and it should end with a fresh repaint, so that the test checks what the editor shows now.

The test already has an idleUntil helper that idles the window until a predicate holds. It calls window.invalidate() on every tenth round, which its comment calls every 100 ms, and it gives up after 300 rounds. The wait after window.click (154, 94, 3) is a separate loop of 30 rounds of window.idle() and a 10 ms sleep, with no invalidate. It waits long enough for the poll to see the click. But if nothing asks the window to repaint, shown() probably reads whatever was last drawn, so EXPECT_EQ (shown(), shownBefore) proves little. I could copy the invalidate into that loop, but reusing idleUntil keeps one way of idling in the test.

So I give idleUntil a maxMs parameter that defaults to 3000. The loop bound becomes maxMs / 10, which is 300 for the default, so the first-draw wait keeps its current limit. For the post-click wait I pass a predicate that never holds and 310 ms. That gives 31 rounds, indexes 0 to 30, and index 30 is a multiple of 10, so the last round invalidates as well. With 300 the last invalidate would land on round 20, which is older than I want. The return value is ignored here. The test should pin down that the parameter still reads 1/6 and that the shown pixels match those from before the click, read after a fresh invalidate. I move the "drawn" comment down to the assertion it describes.